The CSV splitter header has moved into a `core` subdirectory under `engine/model`, so the splitter's unit test and its fuzz harness still pointing at `engine/model/csv_splitter.h` no longer build. Both should include the header from its new location, `engine/model/core/csv_splitter.h`, so the test suite and the fuzzer compile again. While touching the test, the trailing comments on the edge-case table rows should be realigned to follow the project's formatting style. Behaviour and the expected results must stay exactly the same.

The splitter test includes the splitter header by its old path, and so does the fuzz entry point `LLVMFuzzerTestOneInput`. Now that the header lives under `core`, both includes have to name the new path. Nothing about the splitter's behaviour changes, so the expected values stay as they are. That covers the field counts, the field texts and the quoted flags, and cases such as a malformed doubled quote giving a count of 0 and an escaped separator staying literal. Other files that include the old path probably need the same one-line update. I still need to search the project for remaining references to `engine/model/csv_splitter.h`, including any build-target source lists that may name the header.

I could leave a forwarding header at the old location, but that hides stale includes and keeps two paths alive. Updating every user directly is cleaner. It also makes any missed include fail at compile time rather than drift.

While editing the test, the trailing comments in the `EdgeCases` table are padded to inconsistent columns, which is what a formatter pass would flag. I'll reformat them so the comments sit closer to their entries in aligned groups. This changes whitespace only: every string literal, including the `"..."s` literals that carry embedded NULs and the double-byte cases, must stay byte-identical. The test itself is the check. It should compile against the new path and keep passing with the same expectations, and the fuzz target should still build.